The "show undo list" command does nothing for users. It only writes a debug message, because no undo-list dialog is wired in. Users should get a modal list of the undoable commands, newest first, and be able to undo back to a chosen entry.

Right now showUndoList looks up a static UndoListRunner, a std::function. If one is set, it calls it. If not, it logs "no undo list dialog available" and returns. Only tests ever set a runner, so in the application the action is dead. The runner hook existed only as a placeholder until a real dialog existed. Now the dialog is built on the modal-dialog base, and that base already has a test responder of its own. So I can drop the runner typedef, the static accessor, setUndoListRunner and the functional include. A second injection point on the processor would only duplicate that responder.

showUndoList then builds the dialog on the stack, points it at this processor and runs it modally. The header comment should say that. The test has to change as well. It should install a DModalDialog responder that finds the m_pUndoList list widget, reads its rows, and double-clicks the second row. It should then check that the rows read "3", "2", "1". After the double-click, the undo history should be "1" and the redo history "3", "2". Cleanup should reset the responder rather than the old runner.